The INI file class keeps its own hash table of section names and of each section's key names, next to the vectors that already hold them. Every path that parses, appends or erases has to keep those tables in step, with a size threshold, growth rules and rebuilds after erasing. That is a lot of code and memory to get right for files that are mostly small. Finding sections and keys should come from the held entries alone, with the same results: case-insensitive names, the first line of a repeated key winning, and comment lines never matching.

Today each lookup goes through `findIn` with a `NameIndex`: an open-addressed table of positions plus one, where 0 marks a free slot, with a `used` count. Below `IndexFrom` (32) named entries the table stays empty and `findIn` falls back to a linear scan that compares hashes first. Above it, `rebuild` sizes the table to `bit_ceil(named * 2)`. `appended` doubles it once `(used + 1) * 2` exceeds the cell count, and it enters a name only when it is `fresh` or not yet held, so the first entry of a name is the one that stays. `parseOwnText` rebuilds every section's key table after reading, `addSection` and `addLine` call `appended`, and `eraseKey` and `eraseSection` rebuild from scratch because erasing shifts the positions.

None of this changes what a lookup returns. It only has to be kept in agreement with `sections_` and `Section::lines` at every mutation, and that is where the cost lies. There is the extra `addLine` wrapper with its `fresh` flag, there is a `reserve` in `pushLine` tuned to `IndexFrom`, and there is the rule that `pushLine` "leaves the index as it is", which a caller has to remember. A missed rebuild would return a stale position silently.

I could keep the index and tidy it, or switch to a standard hash map keyed by the name in capitals. A map fits poorly here. Keys may repeat within a section, and the first line must win. Comment lines are entries without names. Names compare without regard to case, so a map would need its own hashing and equality anyway. A scan in order gives all three for free. So `findIn` becomes a single `std::find_if` over the entries. It compares the stored hash before calling `nameOf`, and it calls `equalsNoCase` only on a hash match, so collisions still resolve correctly. The `lastFound_` cache in `sectionAt` and `lastSet_` in `lineToSet` stay as they are and keep the common access patterns short.

The trade-off is that a section with hundreds of keys is now searched linearly. `firstOfItsKey` runs `findIn` per line, so walking every line of such a section becomes quadratic in that section's size. I expect that to be acceptable for INI sizes, but it is worth keeping in mind for large language files. Edge cases to keep right are these. Duplicate keys must still yield the earliest line, and duplicate sections are merged when read, so `eraseSection` still removes the single match. Comment lines must never match because `nameOf` returns nothing for them. Lookups after an erase must see shifted positions correctly, and with no table this needs no further handling.

The rest follows from the removal. `NameIndex`, `Section::keys`, `sectionIndex_` and the `addLine` declaration go from the header. `Section` is built as `{hash, name, {}, 0}`. `lineToSet` appends through `pushLine` directly. `clear()` no longer resets an index. The rebuild calls in `parseOwnText`, `eraseKey` and `eraseSection` go, and so does the `<bit>` include.

Tests should pin down the following. Section and key lookups ignore case. Of two lines with the same key, the first one is read and reported by `keys`. Comment text never matches as a key. Setting a new key and then finding it works, as does erasing a key or a section and then finding the others. All of this should also hold with more than 32 sections and more than 32 keys in a section, so that behaviour that used to go through the table is covered.